The connection state that discovery and board start-up report is a bare integer. Its three values (nothing taken, identity being read, device taken) are known only from scattered comparisons such as "less than 2" or "equals 1" in the board start-up and engine init. Readers have to reverse-engineer what each number means. The device class's many data members carry no explanation either, including several that are filled but never read, and someone could easily "tidy" those away. I want the states named and every member documented, with discovery's behaviour left exactly as it is.

Today `CHidDevice::Discover` returns an `int32_t`, and `m_state` is an `int32_t`. `Discover` resets it to 0. `ExamineInterface` sets it to 1 before reading the identity, back to 0 when the identity filter turns the device down, and to 2 once the device is accepted. `CSliF1Board::StartUp` passes anything below 2 straight back and otherwise returns a literal 2. `CEngineManager::Initialise` treats anything below 2 as failure and picks out 1 as `CutShort`. Nothing in the code says what these numbers mean. Every caller also relies on their ordering.

I'm introducing a named state with an `int32_t` underlying type and explicit values 0, 1 and 2. That keeps the existing numeric meanings and keeps the width of `m_state` unchanged. I'm making it an unscoped enum so the names read short at the call sites, and it fits the plain style of this header. I'm changing the callers' "below 2" tests to "not taken". With only three values the two tests are equivalent. The new form no longer depends on taken being the largest value, so adding a state later can't silently turn into success.

Each state gets a comment about when it is seen, because that is the part readers get wrong. The reading-identity state is set only for the moment the identity is read. A rejection sends it back to no-device, and acceptance moves it to taken. So a caller probably sees it only when a step is cut short, and init's `CutShort` branch depends on exactly that. No-device therefore covers two cases: nothing found, and something found but rejected by the filter. That is why init goes on to consult `m_lastSearch` to tell them apart.

I'm also commenting every member. `m_interfaceDetail` is allocated and freed within each discovery step and is null between steps. `m_devicePath` holds the last interface whose ids matched. `m_identity` is emptied on rejection. Only the first `m_buttonCaps` entry is read. `m_detailSizeReturned`, `m_firmwareNumber`, `m_manufacturer` and `m_product` are filled but never read, and that is intended. A short "kept, never read" note explains that they must stay and must keep being filled, so cleanup doesn't drop them.

Beyond the header, several other places need updating: the constructor initialiser, `Discover` and `ExamineInterface`, `StartUp`'s signature and return, and `Initialise`'s comparisons. The same spirit applies to other bare constants. The x64 SetupAPI record sizes (32 and 8) and the HID interface GUID are each defined privately, and the detail size 8 in two places. I'm moving them into the shared platform header so the `static_assert`s check the structure sizes against the very constants the `cbSize` fields carry, and the HID stubs hand out that shared GUID. The descriptor size limit gets a name that says it is the kernel's limit.

Tests should pin down behaviour, not names. An accepted device yields taken. A filter rejection yields no-device with an empty identity. After a discovery, `m_state` equals what `Discover` returned. `Initialise` maps each non-taken result to the same `InitOutcome` as before. The `static_assert`s cover the moved sizes at compile time.